When the wake timer can be armed but cannot actually wake the computer from stand-by or hibernation, for example because the program lacks a permission, Power On tasks silently fail to wake the machine. The user should be told once per run, with the reason, while tasks keep opening on time whenever the computer is on.

In runPowerOnCycle, the loop asks searchNow for the next choice, returns if shouldArm rejects its seconds, and otherwise goes straight into waitUntil(next.due). The only problem signal today comes when arming fails outright. A timer that arms fine but cannot wake the machine gives no word, so the user believes the computer will be woken when it will not. I don't want to treat this as a failure and stop the cycle, because the wait still opens the target on time if the computer is already on. So I keep arming, but before waiting I ask the timer from m_wakeWaits whether it canWake. If it cannot, I emit problem with whyNoWake folded into a fixed sentence.

The check sits inside the loop, so it would fire at every arming. A member flag, m_toldNoWake, defaulting to false, limits it to one message. Whether the flag is cleared when a new run starts still needs a look. The header comment on problem should also say it now covers this case. A test should set up a no-wake timer and fire three armings. It should check that all three are armed and that the target still opens. It should check that exactly one problem arrives, with the exact message text.